The text image reader rejects hexadecimal floating-point values such as 0x1.8p1 as "not a number". The C library's number reading accepts them, and files written with %a output use them. Such values should load as the numbers they denote. Overflow and underflow handling must stay as it is: tiny values become zero, and non-finite results are still refused.

Today read_values parses each token with std::from_chars using chars_format::general, after skipping a leading '+'. That format does not accept hex floats, so 0x1.8p1 fails. The only strtod fallback covers the case where from_chars reports result_out_of_range and consumed the whole token. Every other failure goes straight to the "not a number" error. I want one fallback instead. Whenever from_chars fails, whether from an empty token, an error code, or a partial parse, I hand the whole token to strtod. I accept the result only if strtod consumes every character, so real garbage is still refused. I considered adding a narrower hex-only branch next to the out-of-range one, but a single path is simpler and matches the C library's behaviour everywhere.

The two error messages are identical apart from the final phrase, so I fold them into a small lambda. The finiteness check still runs afterwards. That means overflow, or anything strtod reads as infinity or NaN, is still rejected as "not finite". The existing test gains a fourth value, 0x1.8p1, which should read as 3.0. It sits alongside +1.5, the 1e-400 underflow to 0.0, and -2E+3.